Lint can now warn that a program directory holds no rule file at all. That warning names the directory itself and carries no line number, so the lint fuzzer's oracle, which expects every finding to be "FILE:LINE: SEVERITY: message [check]", would fail on it. The fuzzer should accept this one finding.

Today the fuzz target walks each output line except the last. It finds ": warning: " or ": error: ", or ": note: " when --notes is on. It then looks for the colon before the severity and expects a line number between the two, checks that the number lies within the file's physical lines, and checks that the file exists. The new no-rule-files finding reads "DIR: warning: ... [no-rule-files]". It has no number, so the colon and number checks would trip on a valid run.

The narrowest fix is to skip the rest of a line's checks when it ends with " [" followed by lint_check::kNoRuleFiles and "]". I still run the severity lookup first, so the message must still be a real warning, error or note. Building the suffix from the constant keeps the oracle tied to the check's real name. The check list in lint_check::kAll already gains kNoRuleFiles, so the known-check oracle should accept it, though that part is worth a look. I also update the header comment so it describes this exception, and it should keep reproducing on an empty program directory.